Drawings whose block instances multiply into huge numbers of copies cause trouble today. A single array of 32767 by 32767, nested 100 by 100 arrays, or blocks that double at each level can ask for around 10^12 placements, and arrays can be spaced so far apart that they run past the range of the numbers. Import should leave such instances out and say why. Loading a project file that holds one should be refused, naming the instance. An import that would push blocks already in the document over the limit should be refused and change nothing.

The importer's tests have an `import` helper that writes text to a temporary file and runs `importDxf` on it, catching any error and collecting stderr into `console`. The troublesome drawings already exist as files in the shared directory, under the hostile drawings and the DXF samples. So I split the helper and add an `importFile` that takes a path, and `import` just calls it.

The cause is multiplication. An INSERT with column and row counts places columns times rows copies of its block. Instances inside blocks multiply again, so no single instance has to look large. Capping array dimensions per instance would miss the nested and doubling cases. The count has to be taken per part, over everything that part ends up placing. The check also has to run on the structure itself, because anything that walks the instances would try to place all the copies. In the tests I check the result with `InstanceNesting` built directly from the root's children. `faultOf` returns its fault, which I expect to be `None` after the import at the bound and after each hostile drawing's import.

The edges are pinned with one-block arrays. 400 by 250 is exactly 100000 copies, so it is kept, and `arrayCopies()` on the instance reports 100000. 400 by 251 is skipped with the "would make its part place more than 100000 copies of blocks" message, and block C stays in the document. For reach, a spacing of 1e308 with two columns lands at 1e308, which still fits. Three columns would reach 2e308 and must be skipped as "number out of range". A negative spacing along rows, -1e308 with three rows, must be caught the same way.

There is a subtler case: parts already in the document. A part can place C 400 by 251 times while no C exists yet. When a drawing then brings a C, that earlier instance starts counting. The import must fail with an error saying that, with the parts already in the document, the instance of block "C" goes over the bound. The saved text of the document must equal what it was before the import.

For the hostile files, a parameterised suite lists each file with how many instances should be left out and what each console line should say. The largest array, the 1000 by 1000 array and the spacing overflow each lose one instance. The nested file loses the instance of L1 in L2. The doubling drawing loses 16, because from B16 up the second instance goes over the bound. A real sample with arrayed holes loses none. After each import, what was imported must save and load back to the same text. Files that are missing skip the test instead of failing it. Project files get their own suite, and `ProjectFile::read` must refuse them, naming the instance and its line.

One more case: a project that takes the id counter near its top. Importing a blocks sample into it must report that no primitive id is left and leave the document unchanged. Because the counter persists for the whole process, that test runs as a threadsafe death test in a process of its own and checks stderr for the message followed by "- unchanged". The window-level tests and the `InstanceNesting` table tests change alongside, but this file covers the importer's side.